When an editor page has unsaved changes, the save question reads badly outside Portuguese. English says "There is" followed by the page's name. The name comes from the form's caption, which does not always follow the window's language. The page should be named as the menu names it in the current language, and the question should be worded properly in every language.

A second problem is saving. If a page holds text it cannot accept, such as letters in a number field, the user needs to see that page and field and be told why. What they typed must stay, and the save, close or whatever gathered the edits must stop there.

Today FecharPagina builds its question from ComEspaco(txtExisteAlteracao) plus form->Caption(). ComEspaco only exists because some language texts, like the English "There is", lack the trailing blank. So the English prompt glues a fragment to a caption that may not be in English. SalvarJanelas asks each changed form in turn. According to its comment, the only false it returns is for a cancelled question. Nothing covers a form whose fields hold text it cannot turn into a value.

For the name, the page registry does not know the menu, so translating inside it would pull menu knowledge down a level. Instead I'll add a protected virtual NomeDaPagina(slot, form). The base returns the caption. TMenuLateral overrides it and, for any language but Portuguese, returns the menu entry's legend via LegendaPrincipal, with newlines flattened. Slot 11 belongs to two entries, so the form's class has to pick between them. If no entry matches, it falls back to the caption. Portuguese keeps its caption. I'll also reword txtExisteAlteracao and txtExistemAlteracoesMapa into full phrases ("There are changes in "). The menu hints move to DicaDaEntrada, and the ignition captions get their accents and casing fixed.

For refused text, a public SalvarPagina writes one form into the map. On refusal it calls mostrarRecusa, which brings the page forward, shows the field, and explains, and it then returns false. SalvarJanelas stops at that page, and whatever called it aborts (EAbort). Finding the field means trying each TEuEdit's conversion by DataType and catching EConvertError. The focused field wins, since that is most likely what the user just typed into. Null fields count as fine. If no field is to blame, a generic "did not accept what was typed" message is used, along with the "correct and try again" line. The other sites that save forms probably need to route through SalvarPagina too; I'll check them.

Tests should cover several things. In English, the prompt should name the page by its menu legend. In Portuguese it should keep the caption. Both slot-11 forms should get their own names. An integer field holding letters should make SalvarJanelas return false, with that page current, the field focused, its text intact, and no further questions asked.